Several source files don't conform to the project's formatting style. Some single-line function bodies and if-statements run past the column limit, and some include blocks are out of order. Bring these files into line with the formatter's rules so the formatting check passes and real edits aren't buried in whitespace churn. Behaviour must not change.

In this file, FileExists is a one-line body that returns path != nullptr && Exists(path). Inside ComposeNumberedPath there is an if that chains two Append calls and returns false, all on one line. The formatter as configured wants short functions expanded onto their own lines, and it wants overly long statements wrapped. It probably doesn't allow single-line function bodies. I'll reflow FileExists into a normal braced body and move the return false of that if onto its own indented line. The logic stays exactly the same: the null check still short-circuits before Exists, and a failure from either Append still returns false.

The same pass touches other files: include ordering, case labels split across lines, and long calls wrapped. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed. I'm not adding new tests. A build plus the existing suite and a clean formatter check should confirm nothing semantic changed.